Exported clips are written straight to their final name through FFmpeg's own file opening. If an export fails partway, runs out of space or is cancelled, a half-written file can be left under the final name, where it looks like a finished clip. I want clip output to go into a file created and owned by the program, appearing under its real name only once it is complete. Write failures, including a full disk, should be reported as errors naming the file and its folder. Stills also need the picture stream's length when checking whether a requested time lies within the recording.

Today CopyPieces hands a path to avio_open and lets libavformat create and write the file. WriteError formats "cannot write <path>: <reason>" from that path, and FinishOutput writes the trailer and then calls avio_closep. Nothing in this code knows about a temporary, so the output goes straight to its final name. The program already has an OutputFile type, which the recovery code is moving to, and the still writer drops its own QFile helper in favour of it. Clip copying should go through the same object so that every output is created, finished and discarded in one place. OutputFile exposes a descriptor, a name, a folder and a Finish step. Finish probably renames the temporary into place, but I still need to check that.

One option is to keep avio_open and pass it the temporary's path, as recovery does with /proc/self/fd. A custom AVIOContext that writes to OutputFile's descriptor is cleaner, because it never reopens a path at all. OpenFileOutput allocates a 64 KiB buffer with av_malloc and builds the context with avio_alloc_context, with the OutputFile as opaque. It sets AVFMT_FLAG_CUSTOM_IO so that libavformat does not try to close a file it did not open. If the context cannot be made, the buffer is freed and ENOMEM is returned. FreeFileOutput frees the context's current buffer before avio_context_free, because that call does not release it and the buffer pointer may have changed since allocation. Whatever tears down the output context in CopyPieces probably has to call FreeFileOutput in place of the old close, and I still need to check that.

The write callback loops until the whole block is written and retries on EINTR. It turns a zero-byte write into ENOSPC so that a full disk does not spin forever or come back as a confusing errno. The seek callback answers AVSEEK_SIZE with fstat's size and strips AVSEEK_FORCE before calling lseek. Seeking matters because the MP4 muxer goes back to patch headers when it writes the trailer. The write signature takes a const buffer from libavformat 61 onward, so the definition is chosen by LIBAVFORMAT_VERSION_MAJOR.

FinishOutput can no longer close the context to learn whether the last bytes reached the disk. It flushes and reads pb->error, and only if that is clean does it ask the file to finish. Any error from that step is returned as it is. WriteError now takes the OutputFile and names both the file and its folder, and CopyPieces' two call sites change to match. Its signature takes an OutputFile& in place of a path, so its callers have to create the file first and discard it on failure. I still need to look at those callers.

StreamSeconds moves into this shared file as PictureStreamSeconds and keeps its logic unchanged. It uses the stream's own duration when that is set and positive, then the container's, and otherwise returns -1. PictureSeconds still uses it, and the still code now needs it to judge whether a time lies past the end of the first channel. Keeping one copy stops those two answers from drifting apart.

Tests should check that a successful clip is byte-identical to one written the old way, which shows that seeking back into the header works. They should check that a forced write failure, such as a full or read-only target, leaves nothing under the final name and reports "cannot write <name> into <folder>: ...". They should also check that cancelling removes the temporary. For PictureStreamSeconds, tests should cover a stream with a duration, a file with only a container duration, and one with neither, which must give -1.